The head-choice test for Form1 walks through a run of option clicks and head choices, but it checks the open boxes only at some steps. After the wages head is chosen nothing is checked, so a wrong set of boxes there would pass. When a check does fail, the message does not say which step broke. Every step should be checked, and a failure should name the head involved.

HeadChoiceShowsBalancesAndOpensTheSameBoxesInEitherOrder clicks Option1, chooses office and checks the allotment boxes. It then chooses wages and clicks Option2 with no check in between, so the state right after choosing wages is never asserted. The rest is a hand-written chain of click, chooseHead and EXPECT_EQ calls, which is easy to leave gaps in. It is also hard to read as "option, then head, then boxes". I want to turn it into a table of steps. Each step holds an optional option button (null means no click), an optional head (empty means no choice) and the expected box names. A loop then does the click, the choice and the check, in that order. For wages under Option1 I expect only "Text9". That is a new assertion, so I need to confirm it matches what the form does.

The edge cases fit this shape. The step that only clicks Option1 uses an empty head and expects allotBoxes plus billBoxes. The scheme step has no click and expects "Text17". The last step clicks Option3, chooses salary and expects nothing open. An empty QStringList compares equal to an empty result, so it keeps the old isEmpty check. I stream head.toStdString() into each EXPECT_EQ so a failure names its step. For the option-only step that string is empty. Everything from the DTPicker1 period check onward stays as it is.